Minimizing some cyclic-capable acceptors takes time quadratic in their size. A long chain of states, such as the machine that a power like (a)?^n condenses to, is the clear case. Each pass of the refinement seems to peel one state off a block and then serve the rest of the block again, so large powers of machines that accept the empty string become impractical. For example, a? raised to 200,000 should still give 200,001 states. Minimization should keep its usual near n log n behaviour on such inputs, and its results should not change.

In AUTMinimizeCyclic the splitter B is popped from the worklist, but its queued flag stays set until it has finished serving. When B's own states enter one another, a split made while B serves a label can cut B itself. Because B still counts as queued, the split probably puts the newly made part on the worklist no matter its size, rather than the smaller part. On a chain this part can be nearly the whole block. It is served again, loses one more state, and so on, which makes the work quadratic. The preds buffer stores the entered member with each arc only so that preds whose member has left B can be skipped, because those states wait on the worklist anyway.

I want to clear queued as soon as B is popped. Then a split of B during its own service is handled like a split of any block that is not queued, and only the smaller part goes back. That is Hopcroft's rule, and it keeps the bound. Once B is treated as finished on leaving the worklist, splitting against all of B's original states is sound: the set being used is exactly the block that was dequeued. So the member filter goes away, and preds can hold just the source state as an int. Keeping the filter and only moving the flag would mix two ideas of what B means.

Results must stay the same, and only the cost should change. Tests should compare the powers of machines that accept the empty string with their catenated copies, minimized, and should include a nondeterministic machine and one whose start is not state 0. They should also pin down that a?^200000 gives 200001 states and that the power of a closure is the closure itself. A benchmark over such powers would show the change in cost.